The toolkit's public entry points now take the held toolkit lock as their first argument, so that callers prove they hold it. RSA key generation still draws randomness through the older call that has no lock argument. It should pass along the lock it already holds, so that it keeps building and matches every other caller.

In the RSA key-generation handler, the generate path already takes `ToolkitLockHeld::Current()` into a local `lock` before its readiness and key-already-set checks. It then builds a `RandomFill` lambda that captures only `random` and calls `RandomGenerate(random, out, size, nullptr)`. The random entry points now expect the lock as a leading parameter, the same way `KeyPairGenerate`, `EncryptUpdate` and `DigestInit` do. So this call no longer matches, and the lambda cannot reach the lock unless it captures it.

I'll capture `lock` by reference and pass it first. Capturing by reference is fine because the lambda is probably only invoked synchronously inside this function, while `lock` is alive. That still needs a quick look at where `fill` goes in the RSA routine. I shouldn't call `Current()` again inside the lambda: the lock is already in hand, and that would hide the lock-passing the new signatures ask for. `cancel` doesn't touch toolkit entry points, so it stays as it is. Other handlers that call `RandomGenerate` or `RandomSeed` need the same treatment. The existing calling-order tests, updated to pass `lock`, plus an RSA key-pair generation test with a random object, should show that generation still succeeds.